Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, and some include blocks are out of alphabetical order, so a format check or a format-on-save rewrites lines that nobody touched and clutters reviews. The code should be brought back into the formatter's house style with no change to what it does or what the tests check.

In the signs GUI test, two lines overflow the column limit. One is the range-for in enterADayFromTheKeyboard that loops over the expected tooltip lines ("Flow: heavy" through "LH test: positive"). The other is the QVERIFY2 in chartWindowTellsWhenPainsCome that checks for "Cramps: days 1–2 in 4 of 4 cycles". I'll wrap both the way the formatter does. The braced list moves onto its own indented lines after the colon, and qPrintable(label->text()) goes onto a continuation line. Every string literal stays byte-for-byte the same, including the escaped degree sign and en dash, so the assertions keep their meaning.

Rather than hand-tune a few spots, I'll run the formatter over the whole area. That also re-sorts the includes in the signs sheet and test sources, re-wraps the Combo calls and byte tables, and expands the mucus case table to one case per line. The byte values in kDayRecord and kHeaderRecord have to come out unchanged and in the same order, since their CRCs are fixed. No test should change. The existing ones simply need to keep passing, and running the format check afterwards should leave these files untouched.